The click dispatcher carries out a button's actions while it is still deciding them, by calling into a host object. Several of those actions, such as exiting or opening a page, destroy the button mid-click. Callers have to guard against that, including a separate callback for keeping the target2 hand-over that must survive the button vanishing. The dispatcher should only decide, in order, what a click does, and the page session should apply those steps afterwards. The disc checker's report of what each button does must read exactly as it does today.

Right now the checker's ClickRecorder derives from ClickHost and overrides each host call, most of them to append a Step. CheckButton builds one, passes it to DispatchClick along with a null keepTarget callback, and then walks the recorded steps to describe the button. The recorder has some logic of its own. SetCurrentURL skips an address equal to the last one, because a "GotoInternet" button with a target2 runs the tests a second time and sets the same URL again. SetPendingBookmark only stores a number, and OpenPage attaches it to the Open step and then resets it to -1.

DispatchClick is about to stop taking a host and instead return a list of actions, each with a kind, a text and a number. ClickHost goes away, so the recorder can no longer be a host. The quickest fix that keeps the report identical is to have the recorder take that list in its constructor and replay each action into the same member functions it has now, minus the override keyword. That keeps the URL de-duplication and the pending-bookmark pairing exactly where they are. Rewriting the step logic to work on the actions directly would mean re-deriving both behaviours and risking a change in the checker's output for no gain. The new KeepTarget kind is the exception: it only matters for later clicks on a live button, and the checker describes a single click, so it maps to nothing. That also matches how nullptr was passed for keepTarget before. In CheckButton the recorder becomes a const value built straight from the DispatchClick result.

The switch runs over an enum class with every kind listed and no default. If a kind is added later, the compiler can warn that the switch does not handle it, rather than the checker silently dropping it. An empty action list, for a button with only a target2, still gives no steps, so "does nothing" is still reported. The page session elsewhere has to apply the actions in the same way, and it probably needs a look to make sure it stops touching the button once an action has destroyed it.

The dispatcher tests now render the actions and expect a "keep" entry after the launch. Their new case should check that the second round sets the URL again. On the checker side, a test should confirm that a "GotoInternet" button whose target2 is a page still reports the address once, followed by the browser and the page. It should also confirm that a bookmark on a target page still comes out as a single Open step carrying that bookmark.